When the playhead sits on a frame outside the work area, the preview never renders that frame. It only renders work-area frames, starting from the playhead clamped into the work area, so the frame the user is actually looking at stays blank. That frame should come first, in the very first tick, on both the synchronous and asynchronous paths. The rest of the work area should still fill as it does today. Separately, after shutdown, idle calls or commands that still reach the controller must not submit anything more to the host's render manager.

Right now missing_frames walks only the work area. It clamps current_frame into the bounds from work_area_bounds and goes round from there, wrapping. It considers at most the cache's frame_limit frames and skips keys that are pending async, unplaceable, or already cached at the wanted width. A playhead at frame 11 with a work area of 2..9 therefore yields only 2..9, and frame 11 is never produced. The fix is to put the playhead's frame at the front of the list whenever it lies outside the bounds. I'll pull the per-frame filtering into a small local lambda so the extra frame passes exactly the same checks. The work-area loop keeps its clamped start and its frame_limit cap. The extra frame is added on top of that cap rather than taking a slot inside it. I'd rather do this than widen the work area, because the user's chosen range should still decide which other frames get filled. Frames 0, 1 and 10 must stay uncached.

For shutdown, preview_shutdown only calls cancel_async_renders and logs the summary, so a later idle tick can probably still submit async work. Setting async_allowed to false first is the simplest guard that the tick path already respects. The header comment needs updating to say shutdown now stops the async path as well as cancelling.

For tests, the new playhead test runs once with async off and once with it on. With the playhead at 11 it checks that frame 11 is cached after one tick and matches host_render. It then waits until the work area is cached and nothing is in flight, and expects frames 0, 1 and 10 to be absent and sync plus async frames to total 9. The existing synchronous test now sets the frame to 2 so its count of 8 still holds. Another test checks that async_submitted stays flat across ticks after shutdown.